The tracker can now be built with MORVANE_THREAD_SAFE, which puts a lock around its bookkeeping. The benchmark suite cannot say what that costs. It compares a tracked allocation and release against malloc and free, and the leak report against plain fprintf, but it has no figure for the thread-safe build. Someone deciding whether to turn the option on for a single-threaded program cannot tell what they would pay. I want a benchmark that runs the same tracked allocate-and-release in a thread-safe build and in a default build, side by side in one run, so the overhead of the uncontended lock can be read off directly.

Right now the benchmark binary links one build of the tracker and calls _b_new and _b_delete directly in NewDeleteOurs. It sets that against NewDeleteMalloc and a floor. MORVANE_THREAD_SAFE is a compile-time option, so one binary cannot hold both variants of the same symbols. Linking two copies into one executable would clash on _b_new and _b_delete. I could build two benchmark executables instead, but then the comparison would be spread across two separate runs and two separate reports, and that defeats the point.

So I'll load each build as its own module with dlopen, using RTLD_NOW | RTLD_LOCAL so the two copies don't interfere. The build side produces tracker_default.so and tracker_thread_safe.so, which differ only in MORVANE_THREAD_SAFE. Their directory reaches the code as MORVANE_BENCH_TRACKER_DIR, and the bench CMakeLists has to define it and add both targets. _b_new and _b_delete have C++ linkage, so dlsym needs their mangled names, _Z6_b_newjPKci and _Z9_b_deletePvPKci. These are the same names the leak-report test's child already looks up through FindSymbol, which gives me confidence they are right. A small TrackerBuild struct holds the two function pointers. The module is loaded once and never closed. Closing it would run the tracker's exit routine and leak report mid-benchmark, and leaving it open is harmless in a benchmark process.

The benchmark runs on one thread on purpose. An uncontended lock is what the option costs a program that doesn't need it, and that is the question being asked. I don't measure contention here: the new eight-thread test checks correctness under ThreadSanitizer, which is a separate concern. I register both builds through BENCHMARK_CAPTURE under the names b_new_delete_thread_safe/ours and b_new_delete_thread_safe/default, matching the existing ours/theirs naming, so the pair reads together in the output. Both go through a function pointer into a shared module, which keeps the comparison fair between them. It is not directly comparable to b_new_delete/ours, which makes a direct call.

The edge case is a missing module or a missing symbol. A build without the bench modules, or a platform where dlopen finds nothing, should not crash. The benchmark calls SkipWithError("tracker build not found") and returns, and the other benchmarks still run. I keep kBlockSize and the DoNotOptimize pattern from the other new/delete benchmarks, so every variant does the same work per iteration. The header comment needs updating to mention the thread-safe comparison, and <dlfcn.h> has to be included.